The species drop-down on the preventive and diagnostic scheme forms is described twice. The layout gives the column titles and pictures, and the window separately lists which ANIMVID fields fill them. The passport form repeats the same titles again. These copies can drift apart silently. Each drop-down's columns should be defined once, with every visible column tied to the field that feeds it, and shared wherever the same drop-down appears.

Today layoutSchemeForm builds the species combo's columns inline: "Наименование вида животного" with @s20 and "ID вида животного" with @P####P. Meanwhile SchemeFormWindow::Init calls Species.addField for NAME and then IDANIM. Nothing links the two, so reordering or adding a column in one place breaks the pairing. The passport layout carries a third copy of the titles. I want a single table of column entries, each holding field, file and ListColumn. I will call it speciesDropColumns, in dictionary/book_columns.h. The layout then displays it with showColumns, and the window feeds the drop class with addColumns. Keeping a constant for the titles would remove the repetition but still leave the field order as a separate list, so that alone is not enough.

At the same time the per-kind scheme data moves under the measure kind. The form now takes a SchemeBook reached through measureKind(kind).schemes. The buffered fields come from k.buffered() instead of schemeFields(k.kind), so the scheme_record include is no longer needed here and the ListColumn using-declaration goes. The window code, the scheme list and the passport form need matching edits. A test should check that the species drop shows NAME then IDANIM, with the same titles and pictures as before, and that the columns still line up with the fetched fields.